Description lookups break on unusual names and on large description files. A file whose name holds "[" or "]" gets the wrong description or none, because the bracket ends or nests the function early. A description file of 16 MiB or more is not read at all, so every file in that folder looks undescribed. Every name, whatever characters it holds, should get its own description from a file of any size, and the host side should pin this down in tests. Repeated lookups in the same folder should not re-read the whole file each time, yet an edited file must still be picked up.

Today the plug-in builds "%@descript[" plus the full name with each "%" doubled, then "]", and the host finds the end of the argument by counting brackets. FindClosingBracket knows nothing about quotes, so in "a]b" the first "]" closes the function and the lookup uses the wrong name. "[x" instead leaves the depth one too high. On the host side, ReadTextFile skips any file whose size is not below 16 << 20 bytes. For smaller files it decodes the whole file into one buffer on every call. The existing tests only cover plain names and a single quoted name with a blank.

The fix has three parts. First, the plug-in quotes the name, and FindClosingBracket treats brackets between double quotes as text. If the quotes leave the bracket unclosed, it tries again and reads them as plain characters, so an argument that worked before still works. Second, the host reads the description file in pieces, with no size cap. Third, a file up to a set size is kept in memory between lookups; a larger one is read through on each lookup. I could have just raised the 16 MiB cap. That still loads a huge file whole for every lookup, and it still fails past the new cap, so streaming is the better fix. The cache limit gets a test hook, HostLimitDescriptionCache, which returns the old limit. That way the same assertions run once with the file held in memory and once read through, and both ways must give the same answers.

The edge cases need care. Each name has to go into the query as the plug-in now sends it, so the tests need a helper that quotes it and doubles each "%". Names like "50%.txt", "%PATH%.txt" and "%@comma[1].txt" must come back as themselves and not be expanded. A name with a leading blank must survive quoting. Plain names should also still work unquoted, so the old unquoted form is checked alongside for them. When two lines match regardless of case, the first line must win. An unmatched quote, as in "\"plain", must fall back to plain reading and simply find nothing.

Streaming brings new risks. A line may cross a read boundary. A line may be longer than the reader keeps. In UTF-16, a line feed must be a whole unit: the bytes 0A 00 that span U+0A41 and U+0100 must not end a line. The old code copied UTF-16 whole, so this never came up, but a reader that works in pieces could get it wrong.

The tests cover all of this. One description file has 40,000 filler lines, enough to need more than one read. It also has a 300,000-character description, which must give a nonzero status rather than a truncated result, and an 8190-character description, which must come through whole. A last line without a line ending must still be found. The UTF-16 test gains the odd-byte name. Another test rewrites the file to the same size with a different time, then to a different size with the same time. Each version must be seen, and deleting the file must give an empty result with status 0. The test sets times with SetFileTime so they do not depend on clock resolution.

Beyond this test file, HostApi.h needs the limit declared. The plug-in's FileDescription needs room in its capacity check for the closing quote as well as the bracket. A selection test should run the same odd names, plus a description file over 16 MiB, through the full filter.